When a time window drops records after they were written, a result taken from the shared array sink base still holds its full-size blocks. Other sinks that filter this way then keep far more memory than they need. The base sink should offer the same compaction that ArraySink's trim already does, so that every sink can give back unused pages.

Right now ArraySinkBase::take() hands out the index and chunk arrays for the part in use and leaves the sink empty. It never shrinks the blocks. ArraySink is a separate FrameSink that repeats all of this: it has its own index_ and chunk_ buffers, its own refresh(), and a trim(compact) that calls shrink_block on both buffers before array_taking. I want to put the compaction in take() as an optional flag that defaults to false. Existing callers keep their current behaviour, and passing true runs shrink_block on index_ against record_count and record_capacity, with item size sizeof(DT_t), and on chunk_ against payload_size and payload_capacity, with item size 1. shrink_block has to run before capacities are zeroed, since it reads them.

With that in place, ArraySink can derive from ArraySinkBase, drop its duplicate buffers and constructor body, and make trim() just unpack take(compact). In the helpers, block_array can then build on reserve_block, and first_items and discard_block probably lose their last users, which still needs a check. A test should show that a windowed read with compact returns the same arrays as one without it, and that the empty case still works.